In the generated user-guide PDF, an option, command or file name that contains a hyphen (for example `firewall-cmd` or `--reload`) can be broken across two lines at that hyphen. A reader who copies it gets it split in two. Such words should stay whole on one line. If one is too wide to fit on a line, the build should fail and name the word and its page.

The header for GuideDocument lays out markdown into pages with Qt's text layout, and that layout breaks lines at hyphens the way it breaks prose words. Code spans, options like -UNLOAD and names like export-sender.txt get cut, and the copied text is wrong. The fix has two parts. At the end of Build, the layout step is kept from breaking inside such words. The constructor then re-checks the final layout. A word that still ends a line at an internal hyphen must be wider than a line, and the build records it in error_ rather than writing a bad PDF.

The header needs two new private members. CheckHyphenatedWordsWhole collects the offending cuts and names each as "word on page N", without repeats. PageOfLine gives the page of a block's n-th line. That is more exact than LinePage, which only handles a block's first or last line. The check runs only after the contents pages have settled, so the page numbers it reports are final.

Any characters added to keep words whole must not appear in the text read back from the PDF. Tests should build many paragraphs and table rows that shift the words rightward step by step, read the PDF with pdftotext in several modes, and check that no hyphenated code span or option ends a line.